When trials are simulated, every interim look runs its imputation through all sweeps just to produce the posterior probability, and that probability is only used to decide whether to stop or continue. For untraced looks in a simulation only that advice matters, so much of the sampling is wasted and design simulations are slower than they need to be. A look should be able to stop its analysis as soon as its advice can no longer change, and trial outcomes must stay exactly the same. Traced looks, and looks analysed on their own, must still report their full probability.

Right now `startImputation` sets up a run, and `continueImputation` drives the hazard calls sweep by sweep. At each retained sweep, `closeSweep` adds the posterior probability of the completed data to `probabilitySum` and updates `data.posteriorResult` with the running mean. The run is finished only when `run.sweep == sweepCount`. Nothing looks at where the mean is heading, so a look whose stop-or-continue advice was already fixed still runs every remaining sweep.

The useful fact is that a retained sweep's value can only be `posteriorBelowBound` of the observed events plus some number of imputed events for the pending patients, anywhere from zero up to the number pending. So I can compute, once per look, the smallest and largest value any sweep could add. Given the sum so far and the retained sweeps still to come, the final mean lies between the sum plus that many minimums and the sum plus that many maximums. If the advice computed through `reportedProbability` and `advisesTermination` is the same at both ends, the outcome is settled. This relies on the advice being monotone in the probability across that interval, which I still need to confirm in the decision code. I could have instead tried stopping when the mean looks stable, but that is statistical and could change outcomes. The bound is exact, and the simulation has to reproduce the same outcomes.

The run gets a goal with three extents. `Everything` runs to `sweepCount`. `PosteriorResult` stops once all retained sweeps are in. `Advice` stops once the advice is settled. `closeSweep` returns whether the run is done, and it checks the goal only on retained sweeps, because only those change the sum. To make sure the counting matches the sweep schedule, I make `isRetainedSweep` constexpr and add a static_assert that counting retained sweeps over `sweepCount` gives `retainedSweepCount`. The advice check also runs before the first sweep. With no pending patients, or with all imputed counts giving the same side of the cutoff, the run can finish without ever starting a hazard call.

There are edge cases. If any candidate value is NaN, the range is unusable, so `sweepValueRange` returns nullopt and the look simply runs to its end. The trial evaluations made to build the range must not add remarks to the run's numeric notes, so they write into a throwaway `NumericNotes`. A run stopped at its advice has no probability, so I set `data.posteriorResult` to NaN up front for Advice runs rather than leave a misleading partial mean. `announcedPoints` has to return an empty span when the run is finished, because a run finished at start never began its call. `startImputation` also needs to reset the stored range and the settled advice, and record `eventType`, since lanes reuse their runs.

Callers have to change as well. `startImputation` takes a goal. The lane code picks `PosteriorResult` for traced looks or when asked for that depth, and `Advice` otherwise. When advice was settled, it builds the look result from `settledTermination` with a NaN probability instead of calling `decideLook`. `simulateTrialsTogether` gains a depth that defaults to advice. The benchmarks compare one-at-a-time and together runs at both depths. The failure note also has to say that a look stopped early cannot fail in sweeps it never runs.

Tests should pin down that every trial outcome is the same under both depths: the stop look, the number enrolled, the duration, the looks run, the pending count at looks and the prior-only looks. They should cover the stored designs, comparing several lanes at the advice depth with one lane at full depth. The existing stored look listings, which trace looks, should still match unchanged.